The headers under the tidyup include directory all sit in one flat folder, which makes the growing library hard to navigate. They should be grouped into subdirectories by area: file handling, naming, reporting and run records. Every source file must keep building after the move.

Right now this file includes every tidyup header straight from the flat tidyup directory: fileops, linkpool, listing, namerule, reporter, runmarker, runrecord and tally, plus run, completion and outputdirs. Once the headers move into area subdirectories, those paths stop resolving. So this file has to point at the new locations: fileops, linkpool and runmarker go under files, listing and namerule under names, reporter and tally under report, and runrecord under record. Run, completion and outputdirs stay at the top level and need no edit here. Nothing else in the file changes, because this is purely an include-path update.

Other translation units and the headers themselves probably include the moved files too. They need the same path updates, and the build system's header lists or install rules probably need adjusting as well. Those still need a look. The test is a clean build of the whole project with no stale includes left behind.